Saving a script from the save window gives no sign that it worked. The window closes and nothing tells the user where the file went, so they have to hunt for it, and with several output formats it is easy to lose track. After a successful save there should be an informational message that names the full path of the saved file. An error should not accompany it, and declining the overwrite question should still write nothing. The AviSynth script tests need to expect this notice rather than silence.

Today the script window writes the file and closes with no message. The tests pin that silence down: the plain AviSynth case checks that Scripted.Messages is empty, and the byte-exact case even says "No success message." Now that saving produces a confirmation, those expectations are wrong. In the case that overwrites a file, the count of two messages covers the two overwrite prompts. It needs to become three, with the last one the notice.

For the exact text I would rather compare against the shared formatter, SavedNotice, called with ScriptFormat::AviSynth and the full path, than copy the wording into the test. That way the test follows the real message, and a change in wording does not break it. The formatter lives with the script format code, so the test has to include that header. Comparing against the formatter alone would still pass if the formatter forgot the path. So I also check that the text contains Folder.filePath of "movie.avs", which makes the actual promise explicit. In the other tests, checking that exactly one message arrives and that its kind is MessageKind::Information is enough. The byte-for-byte content checks there stay as they are.

The ordering matters in the overwrite case. The notice must come after the confirmation prompts, so I look at index 2 and use ASSERT on the size before indexing. Errors must still be empty everywhere. The sibling tests for other formats apparently also expect the notice to name the run command and the video that lands beside the script. This file only covers AviSynth, though, so here the path alone is what I pin down.